Two problems remain in the widget manager. First, when several mouse buttons are held and one is released while another stays down, the pressed widget gets a drag, as if the mouse had moved. Pressing an extra button under the same capture only records the position. Release should behave the same way, so widgets stop seeing phantom drags. Second, a draw pass on the native display does not hold the display's surface lock from start to finish. Other users of the surface can get in between the widget draws of a single frame. The whole pass should run under that lock.

Today `MouseDown` checks `downButtons`. If a capture is already active, it only updates `lastMouseX`/`lastMouseY` and calls `MoveCursorWidget` when the position changed. That matches the rule that only the pressed widget may be the mouse-over widget. `MouseUp` is not symmetric. After clearing the released bit, it calls `Drag` if any buttons are still down. `Drag` sets `mouseIn = true` and probably forwards a drag to the pressed widget, so a button release under capture reaches the widget as motion.

The fix is to give both paths the same position-only handling. I'm moving the inline block from `MouseDown` into a private helper, `TrackCapturedMouse`, declared in the header. The comment about capture goes with it to the declaration. `MouseDown` and `MouseUp` then both call the helper while `downButtons` is non-zero and fall back to `UpdateMousePosition` otherwise. I'm keeping `Drag` for real motion events. Teaching `Drag` to ignore button transitions would blur what it means. The cursor widget still follows when a release arrives at a new position, because the helper compares against the last recorded position before it moves the cursor.

For drawing, `DrawPass` currently goes over the widgets with no lock held for the whole pass. When `screenImage` is a `DisplayImage`, I'll take a `std::unique_lock` on `GetDisplay().GetLock()` at the top of the pass and hold it until the pass returns. That lock is a `std::recursive_mutex`. The per-draw paths underneath probably lock the same surface themselves, so re-entry has to stay legal and a plain mutex would deadlock. For other image types the lock is left empty, so memory-image rendering behaves as before. The early return for a null `screenImage` still happens before any locking. This needs the `NativeDisplay.h` and `<mutex>` includes.

Tests should hold one button, press and release a second at a different position, and check three things: the pressed widget gets no drag, the mouse-over widget does not change, and the cursor widget moves. Releasing the last button should still reach `UpdateMousePosition`. For drawing, a test can check that another thread cannot take the display lock while a pass is running.